The export code still refers to the picture, container-writer and snapshot helpers by their old unqualified or old-namespace names. Since those helpers now sit in their own namespaces (picture, platform::mp4, platform::master, platform::mpeg1, exporter), the segment exporter and its neighbours no longer build. The callers should name things where they now live, with no change in behaviour.

The segment exporter picks an export mode from the file extension through capture::FileExtension. For MP4 it creates an mp4::Writer, and for the picture path it fills a bare BmpInfoHeader using kBmpInfoHeaderSize. The helpers have moved: the BMP header and TBitmap are in picture, the container writers are under platform, and FileExtension, FormatStamp, TakeSnapshot and PictureComposer are in exporter. Those old names probably no longer resolve. I could add using-declarations or namespace aliases to keep the old spellings. But that hides where things live, and an alias like mp4 would sit awkwardly beside the member that is also called mp4. Writing the full names at each use is clearer.

The forward declarations in the header have to move to platform::master and platform::mp4 so that the unique_ptr members match. The AviWriter signatures, the master preparation code, the CLI snapshot command, the skin and time-indicator bitmaps, the MPEG-1 encoder and the AVI writer tests all need the same renaming. Nothing should change at run time. The existing tests should still build and pass: the AVI writer states and refused formats, plus the extension-to-mode mapping for "mpg" and "avi".